Each GUI test file writes its own small helpers for clicking a list row or a button. The categories window test has ClickRow and Click, the real-input test has Click and LeftClick, and the shopping-list test has Click. They behave a little differently: some check first that the button is enabled, some do not. A test can therefore click a disabled button and pass without noticing. I want one shared way to click rows and buttons, used by every GUI test, in which clicking something a user could not click counts as a failure.

The categories window test fixture has two helpers. ClickRow looks up the row in the tree by exact name, asserts exactly one match, and clicks the centre of its visual rect in the viewport. Click finds a QPushButton by object name, asserts it exists and is enabled, and clicks it. The other test files have similar helpers, but not all of them check the button is enabled. The real-input test's LeftClick and the shopping-list test's Click just click the widget's centre. A disabled button ignores such a click, so the test can go on as if the action happened. The shared GUI test header is the natural home for these helpers. Its new comment says a disabled button or command is a failure, not a silent no-op.

I plan to move the helpers into that shared header, leaving the store and temp-folder setup to StoreFixture.h. ClickButton takes the button widget. ClickRow takes the list view and the row, plus optional keyboard modifiers, which the real-input ctrl+click case needs. That case calls ClickRow(List(), ListRow("Delta"), Qt::ControlModifier). The same header also gives ClickListRow for the main recipe list. In this file ClickRow is called as ClickRow(List(w), "Soups"), which takes a row name. I still need to check that the shared header has an overload of ClickRow that takes a name. The calls in this file change to pass List(w) and w.findChild<QPushButton*>(name), and the local ClickRow and Click methods go away.

Edge cases: findChild may return null if a button is renamed. The old Click asserted on that, so the shared ClickButton should also fail cleanly on a null pointer, not crash. A row name that matches zero or several rows should still fail the test and name the row, as the old ASSERT_EQ did. Because helpers that are not TEST bodies use ASSERT, a failure stops only the helper and not the test. That was already true, and the follow-up EXPECTs on Shown() will still show the mismatch.

The test's behaviour should not change. Adding, renaming, deleting and merging categories should give the same Shown() strings, and prompts.done() should stay true. The shopping-list and real-input tests move to ClickButton and ClickListRow in the same way. As a result, their delete, copy and save buttons are now asserted enabled before the click, which the old helpers never checked.